While a channel's thread waits for another connection's lock on the message store, that connection goes unread, for as long as the full busy timeout. The channel thread should never wait long on the store. Separately, after the app sends its own DISCONNECT, a later connect mistakes the old channel for a live one to replace. Instead it should start a new channel and let the old one still read the answers to its texts.

Right now `ChannelThreadMain` runs its store statements with the store's normal busy wait, `kStoreBusyTimeoutMs`. The connection is not read during that wait. I don't want to shorten the timeout for everyone through `SetBusyTimeout`, because it applies to every statement on the connection. So I'll mark the channel thread for short waits for its whole life, using the scoped marker the store's busy handler now checks. On such a thread a wait is bounded to `kStoreShortWaitMs`, and it is skipped entirely if a wait was refused within the last `kStoreLockRefusedMs`. An acknowledgement that can't be written yet stays queued, and the store's thread retries it, so the channel can move on to the next read. The marker also covers the early return on a null channel, which is harmless.

In `ChannelNotifyEnv`, status 107 currently falls through to the socket path. After the `destroying()` check I'll stop the channel as `Disconnect(2)` does and return. A test should show two things. First, a channel thread facing a held lock comes back within the short bound. Second, a connect after DISCONNECT makes a new channel while the old one still receives its answers.